The tool can record a camera's channels, probe it, drive its PTZ head and switch its I/O, but there is no way to simply watch it. Checking what a camera shows, nudging the head or testing an alarm input now means recording to a file or running separate commands. I want a `view` command that opens the driver for one camera, the way record does, and serves a page in a browser. The page should show every chosen channel live, offer PTZ and preset control, alarm lamps and relay switches, and show channel state and the driver log. It should take the same picture and channel options record takes.

Today the record command builds its own picture options inline in main: a local `size` string defaulting to 640x480, plus `--interval` (checked 1 to 65535) and `--quality` (checked 0 to 100) written straight into `record_options`. After parsing, main turns `size` into width and height through `ParsePictureSize` and prints the "--size takes WxH" message when that fails. Channel lists go through `ApplyRecordTargets`, which parses `--channels` with `ParseChannelList` and raises `device.video_channels` to the highest channel plus one. `AddDeviceOptions` takes an optional `RecordTargets`. When it gets one, it always adds a repeatable `--address` and gives `--channels` the record-specific help text about per-channel file names.

A view command needs almost exactly this set: one camera's device options, a channel list instead of a channel count, and size, interval and quality asked of the camera. It does not need several addresses, `--out` or the per-file naming. Copying the record block into a second subcommand would leave two sets of range checks and two size messages to keep in step. So I will move the three picture options into a small `PictureArguments` struct, filled by `AddPictureOptions` and read by `ApplyPictureSize`. I will also pull the channel-list parsing and channel-count raising out of `ApplyRecordTargets` into `ApplyChannelList`, which record and view then share.

For `AddDeviceOptions` I could add a separate view-only parameter. It is simpler to put a `several_addresses` flag on `RecordTargets`, true by default so record keeps its behavior. When the flag is false, the repeatable `--address` is skipped, so the ordinary single `--address` path of `AddDeviceOptions` applies. `--channels` then gets a shorter help text about channels to show, with no file naming. The struct's comment has to say that it now serves both commands.

View also gets `--listen` (HOST:PORT, where port 0 lets the system pick) and `--web-password-file`. The help says a non-loopback address needs the password file; I expect `RunView` enforces that, and I will check it there. After parsing, view applies device arguments, then the channel list only if `--channels` was given, then size, interval and quality. It sets up the stop pipe before the handlers, as record does, and calls `RunView`. Bad arguments return 2, which matches the exit statuses in the help. When `--channels` is absent, view leaves `view_options.channels` at whatever `ViewOptions` defaults to. The help says the page shows every channel, so that default probably means all channels; I still need to confirm it in `ViewOptions`.

One edge case: `ApplyChannelList` dereferences `max_element` on the parsed list. That relies on `ParseChannelList` never returning an empty list on success, as the old inline code already did. Also, the record path's interval and quality defaults now come from `PictureArguments` (40 and 60) instead of whatever `RecordOptions` held. They are copied over explicitly, but I should check that those values match the old defaults so record's `--help` and behavior stay the same.

Tests should pin down several things. Record still rejects a malformed `--size` and an out-of-range `--interval` or `--quality`, with exit 2. Record's `--channels 0,2` still raises the channel count to 3. View accepts `--channels 1-3` and raises the count to 4. View refuses a repeated `--address`. View rejects a bad `--size` with the same message record prints.